The save-kill test gauges how long one save takes by letting the saver run for a fixed half second. It then requires at least two saves. On a slow or loaded machine fewer saves finish in that time, so the test fails for no real reason. The measurement should hold up however busy the machine is.

Right now killedSaves_leaveOldOrNewWholeFile starts the saver process and sleeps 500 ms with QThread::msleep. It then kills the process and counts "saved" in whatever standard output is left. It insists on at least two saves and divides the elapsed time by that count to get saveNs. On a busy machine the sleep can end before the saver has reported twice, and QVERIFY(saves >= 2) fails. The clock is also read after kill and waitForFinished, so saveNs picks up process teardown time.

Instead of sleeping, I'll read output as it arrives with waitForReadyRead, each wait capped at 30000 ms. I keep looping until at least 500 ms have passed and the accumulated output holds two "saved" markers. I take nsecsElapsed at that moment, before the kill, so the per-save estimate excludes teardown. If the saver goes silent, waitForReadyRead returns false, the loop exits, and the existing saves >= 2 check still reports the failure instead of the test hanging. Counting from the accumulated buffer also keeps output read during the loop from being lost.